Numbers in the status menu and in the value transformers should be formatted exactly as the C library's printf formats them. Today, when a value lies exactly halfway between two shown digits, it does not round the way the C library does: ties should go to even, so 48.5℃ at no decimals should show "48" and 1125 MHz should show "1.12 GHz". The output must also always use "." and no digit grouping, even when the process locale uses a decimal comma. Formatting must not change the locale the rest of the application sees.

Every number the user sees goes through QString::asprintf. That covers FrequencyValueTransformer's GHz and MHz strings, TemperatureValueTransformer's value and the "%1.Nf" format it builds in its constructor, MenuIntervalValueTransformer, the part() helper in TimeIntervalValueTransformer, and the interval title in StatusPresenter::validateMenuItem. Qt's formatter does its own conversion, and as far as I can tell it does not round exact binary ties the way the C library does. A value like 48.5 at "%1.0f", 1.125 at "%1.2f" or 0.25 at "%1.1f" is exactly representable, and glibc sends each of them to the even neighbour. The wanted behaviour is the C library's: 48, 1.12 and 0.2.

The obvious fix is plain vsnprintf, but that brings in the other half of the problem. The application sets the process's C locale from the environment, so on a German or French system vsnprintf would print "48,50". Calling setlocale around each format is no good either. It is process-wide, so it would race with other threads and would visibly change the locale the rest of the program relies on. I will add one helper, cFormat, that works like printf. It creates a "C" locale_t once with newlocale, switches only the calling thread to it with uselocale, formats, and then restores the previous thread locale. Rewriting the callers on top of QLocale::c() does not fit, because the formats are translated printf strings from localizedFormat and must keep printf semantics. The header gets a gnu::format attribute so that literal formats are still checked by the compiler.

For edge cases, newlocale can return null if memory runs out. uselocale with a null argument only queries and changes nothing, so formatting then falls back to the thread's own locale instead of failing. Output goes to a 256-byte stack buffer first. If the reported length does not fit, I format a second time into a QByteArray of that length, whose buffer has room for the terminator, so I pass length + 1. Because of that second pass the va_list must be copied with va_copy before the first use. A negative return means the C library could not apply the format, and then the result is empty text. The format and any %s arguments are UTF-8, and the result is decoded with fromUtf8. NaN still comes out as "nan".

Every asprintf call site listed above switches to cFormat, including the format string built in the TemperatureValueTransformer constructor, so nothing keeps Qt's rounding. The StatusPresenter test uses an interval of 7.5, which is not a tie at one decimal. I will change it to 2.25 and expect "Updating every 2.2 seconds", so the presenter path exercises round-to-even too.

In this test file I pin the ties with temperature cases 48.5 to "48", 49.5 to "50", -48.5 to "-48" and 0.125 to "0.12" at two decimals. Frequency gets 1125 to "1.12 GHz" and the menu interval gets 0.25 to "0.2". A further test switches LC_NUMERIC to the first comma-decimal locale it finds installed, and skips when there is none. Under that locale it checks that all three transformers still print ".". It then confirms with the process's own snprintf that "0,5" still comes out, which proves the locale was left alone, and it restores the saved locale at the end.

Finally, a direct cFormat test covers a 300-wide "%300.1f|" result, which forces the second pass and also shows 0.25 becoming "0.2". The same test formats "Grüße" through %s to check that UTF-8 text survives unchanged.